When the help file or a firm's article is opened, an external viewer process starts. After the user closes it, nothing collects the ended process, so it stays behind as a zombie. Its entry in the article-viewer map also stays around. Ended help and article viewers should be cleaned up soon after they exit, and nothing should keep polling once no viewer runs.

Today OnHelp calls m_helpViewer.Open and ignores the result. OnBannerClick starts xchm and stores the viewer in m_db.m_articleViewers keyed by firmId. Nothing ever waits on these processes, so ended viewers are never reaped and their map entries linger. There is no SIGCHLD-style hook here, so I will poll. The view's message map has OnCommand, OnNotify and OnMessage but no WM_TIMER routing by id, so ui::DispatchMap needs an OnTimer entry that matches wp against the id. After that, a one-second timer on the view can be registered in kSearchMap.

The timer starts only when a viewer actually starts, meaning Open returned true or Start succeeded. It starts only if the view has a window. Each tick checks the help viewer and walks the article map. A running viewer keeps the timer alive. An ended one gets Wait(0) and is erased, and a null entry is erased too. When nothing is running, the timer kills itself. Calling SetTimer again for an already active id just restarts it, which is harmless. The dispatch test should pin down that WM_TIMER with the mapped id reaches the handler and returns its value, and that other ids fall through to the base.